The channel GEQ overlay test checks the analyser colour behind the faders on only one paint after an RTA block arrives. A later repaint, such as an expose or another window moving away, should still show the same bars. The test should fail if later paints lose them.

Right now the test sends one meter block of -5 * 256 to the page. It renders once and checks that the pixel at (x, y) is bluish. Then it checks that ChannelGeq::geqRtaBuffer[50] holds the value. A single render cannot catch drawing that only works on the first paint after a message. That could happen if the paint path uses up pending data, or clears the buffer or a dirty flag as it draws. In that case an expose would show an empty analyser. The RTA page test is getting the same repeated-paint treatment, so I want this one to match.

I'll render three times in a loop and check the same pixel on each pass. I'll tag each failure with the paint index so I can tell which repaint lost the colour. The buffer check stays after the loop. That way it also confirms that painting did not change the stored value. The fader-above-overlay checks below stay as they are.